When several windows appear at once, placing one beside another goes wrong. This happens when the neighbour has just been placed but the window manager has not yet framed it. The new window is set against where the neighbour sits at that moment, not where it is about to settle. It can then overlap the neighbour or land oddly. Sizes can also be counted with different frame margins from window to window. Windows shown together should be placed against each other's final frames and should not overlap.

At present PlaceByRole measures the anchor and every other visible managed window with Frame(), which reads the window's current geometry. SetFrame records placedAt, placedSize and intended, and then, if the window is not yet framed but is visible, it calls AwaitFrame to wait for the window manager. So just after one window is placed, and before the window manager has framed it, Frame() of that window reports something provisional. The next window placed beside it reads that and is positioned against the wrong rectangle. Separately, Margins() probably falls back to a guess until some shown window has real margins. Sizes computed before and after that point would then disagree.

I want to track per Managed whether it is framed where it was meant, as a settled flag. It defaults to true, SetFrame sets it to framed, and Settle sets it to true once it has fitted the window. Then a MeantFrame(window) helper returns Frame() for unknown or settled windows. For an unsettled one it returns the intended top-left with placedSize grown by Margins(). I use placedSize and not intended's size so that the client size plus current margins is what counts. I use this in place of Frame() for the anchor and the others in PlaceByRole. I considered waiting for the frame before placing the next window, but that would serialise showing and delay everything. At the start of Place I also call Margins() on each managed window, so real margins are picked up from any shown window before any size is computed.

A test should show two windows in quick succession, with the first not yet framed. It should check that the second is placed beside the first's intended frame and does not overlap it. It should also check that a window stops being treated as unsettled once Settle has run.